The write-bench latency figure is supposed to give the time from the Start Writing click to the moment the tool's worker actually starts. Today it stops the clock when the progress bar becomes visible, which probably does not mark the worker's start reliably. That makes the comparison against 7za extraction plus a plain copy misleading. The figure should cover everything the dialog prepares before the worker runs (workspace, decoys, unpacking, scan, image choice, secure copy), and its description should say so.

Right now Latency sets the package path, clicks button 1007 and polls IsShown on control 12345, the progress bar, every 2 ms. It breaks out once the bar is visible or once more than 600 seconds have passed. The bar's visibility is a side effect of the UI. It probably does not coincide with the worker starting, so it says nothing certain about when preparation ends.

There is a sharper marker. The dialog clears its message list, control 1003, just before it starts the worker, and its thread handles no messages while it prepares. So I query LB_GETCOUNT with SendMessageTimeoutW, using a timeout of 600000 ms to match the overall 600-second bound. While the dialog is busy that call blocks. The first answer of zero is the worker's start, and the figure then covers the whole preparation. This works only if the list is non-empty before the click, so I check that first and fail with a message if it is already empty. Otherwise the loop would report a start at once.

I restructure the loop as a while on elapsed time under 600 seconds and poll every 1 ms for finer resolution. The `shown` flag and the WaitForResult call after it stay as they are. The header comment needs to list what the measured span now includes. A run should show that an empty list before the click fails, and that the reported time grows with the image size in MiB.